When SPRING is called with an environmental yaw moment (ENVRON with a TORQUE callback), the callback may read the vessel's position from EQUILB. The callback can also stop the run, for example when the user aborts at a prompt. If that stop is thrown while SPRING has EQUILB displaced, the vessel's position and heading can be left displaced. We want the displaced position in place while TORQUE runs, and EQUILB's position, YCGVAR and heading restored however SPRING ends. This keeps later stages from working from a corrupted state.

SPRING moves EQUILB to the position displaced by DELX, DELY (vessel axes) and DELANG. It evaluates force and yaw moment there, then puts the position back from saved copies. The header says the position changes during the call and is restored, but that restore runs on the normal path only. TORQUE can throw a ProgramStop, for instance StopKind::user_choice from a prompt. A stop thrown while the position is displaced skips the restore and leaves RVES, YCGVAR and VESANG displaced. I could catch the stop in SPRING, restore, and rethrow. A scope-bound restore is cleaner, though: it covers every exit, including ones added later. I'll use the scope-restore utility, which probably already exists under util, and update the header comment to say the displaced position stands in EQUILB while TORQUE is evaluated and is put back however the call ends.

The test should pin down three things. The second TORQUE call, which I expect is the one at the displaced position, sees RVES(1) equal to the original x plus DELX·cos(VESANG). SPRING throws the stop. RVES(1), YCGVAR and VESANG all equal their starting values exactly. I'll start from nonzero values (3, −2, 0.25) so a reset to zero can't pass by accident. I'll also check that TORQUE ran exactly twice.